Phase1 now leaves a record of what it extracted in the new sound directory, and a new fuzz target reads that record. The target has no seed inputs yet. The seed generator writes starting inputs only for the index reader, WAV reader, patch list and whole run. The fuzzer therefore starts from nothing and has a hard time reaching the line parsing past the hash check. The generator should also write seeds for the record target. Those seeds should be valid records in the forms the target will see.

The seed generator builds a vector of byte strings for each fuzz target and writes them under a directory named after the target. main chains the write_seeds calls with && and reports a failure through perror. The new extraction-record fuzz target reads the record in two ways. It reads the input exactly as given. It also reads the input with an "end" line appended, which counts the lines and carries the right hash. Because of this, a useful corpus needs two kinds of seed: a whole record as phase1 writes it, and the same record with its last line cut off, so the target can complete the end line itself.

To build them I fill in an ExtractionRecord and pass it through format_record, not hand-written text. That keeps the seeds in step with the real format if the format changes. I cut the second seed at the last "end ". The record gets a full FileStamp for the old sound file, with an inode-style FileId and a negative field. It also gets three files chosen to cover the edges. The first is slot 0 at offset 0 with a large hash. The second is a name with a space and a percent sign, with differing lengths and hashes and the flag false. The third is the highest slot, 4095, with an empty name and a matching "i_4095_" file name. The fuzz target checks that slots stay below 4096, so 4095 is the right upper edge to seed. Whether an empty name parses at all probably depends on the parser, and the fuzzer will find out either way.

Elsewhere, the header comment has to list the new directory, main needs one more write_seeds call, and the record header must be included. As a test, the target should accept both seeds, and the whole seed should format back to identical text.